The solver sources do not follow the project's formatting rules. Some lines in the conflict analysis code run past the column limit, lambda bodies open their braces on the same line, and constructor initializer lists are indented differently. Make the code conform to the formatter so that later formatting runs produce no noise in reviews. Behaviour must not change.

This is a purely mechanical reformat. In `analyze`, the minimisation filter's condition, which checks whether `reason` is null or `analyze_removable` fails, is too long for one line, so I wrap it inside the `if(` parentheses. In `analyzeFinal`, the `mark` lambda's opening brace moves to its own line, which matches the Allman style used for the other blocks. The `start` computation, which picks `trail_limits[root_level]` or `trail.size() - 1`, gets broken after the `=`. None of this changes tokens or their order, so the logic stays the same. That includes short-circuiting, the loop bounds, and the `trail_limits[0]` lower bound.

I am not hand-editing this. I am letting the formatter's output decide, which is why the `Solver` constructor's initializer list also shifts its indentation in another file. Other solver sources probably need the same pass so the formatter reports clean everywhere. No new test is needed. The existing solver tests and proof checks should pass unchanged, and a formatter check run should report no diffs.